Merging several gap-free ABF recordings into one stacks all of their samples into two new matrices, one per unit. Nothing checks the size first, so a merge of many or very long files tries to allocate whatever the total comes to. The process then dies or fails in an allocator error instead of reporting that the merge cannot be done. A merge that would not fit in memory should be refused cleanly, with no result, before any large buffer is allocated. Merges that do fit must give exactly the same data, units and sampling rate as they do now.

Today `merge_all` checks that the parts agree on rate and then splits them into the first-unit and second-unit matrices. It passes each group to a local `stack_all`. That helper sums the rows, allocates one `Matrix` of that height and copies every part in, scaled to the first part's prefix. It has no size check, no column check and no empty case; it simply reads `parts.front()`. The failure therefore comes from the allocation itself. A second problem is that the two groups are stacked one after the other, so the first large matrix can be fully built before the second one fails.

The matrix code now has a general `stack_rows` that does the same stacking and returns nothing on an empty list, mismatched columns, or a size that `fits_in_memory` rejects. I'll drop the private `stack_all` and use that helper, so there is one stacking path. It also does its own check, but calling it per group would still let the first group allocate before the second is refused. So `merge_all` first asks `fits_in_memory` about the combined sample count of both groups: rows times columns for each, in 64-bit, at `sizeof(double)` each. After that I stack the first group, and stack the second only if the first succeeded. If either is missing, `std::nullopt` comes back, which the function's optional return already allows for. The includes for the matrix header and the memory bound follow from this.

One thing to verify is the prefix scaling. `stack_all` used `prefix_ratio`, while `stack_rows` divides two `prefix_factor`s, and that might not be bit-identical for every pair. Tests should compare merged recordings bit for bit against the earlier results, with same-prefix and mixed-prefix parts. A second test should make a merge exceed the memory bound and check that it yields no value rather than throwing.